The serial port wrapper still reports results as bare integers. Opening a port returns 0, 1 or 3..7. A write returns 0 or -1. A read returns 1 or 0. Callers must remember what each number means, and the valid port range 1..16 is hard-coded in more than one place. I want these outcomes to carry names that explain themselves, and one shared definition of the port range. The numeric values must stay the same so existing behaviour and callers keep working.

Today Port::OpenPort returns 1 when n falls outside 1..16. Otherwise it closes the line and passes back whatever SerialLine::Open returns, which is 3..7 for the failing step or 0 on success. WriteBytes and WriteByte return -1 when no port is open or the write fails, and 0 when the write succeeds. ReadByte returns 1 when a byte arrives and 0 otherwise, including when no port is open. The only guide to these values is comments, and the 1 and 16 bounds also appear in the device table that maps port numbers to device paths.

I'll add unscoped int-backed enums for opening, writing and reading, and constants for the first and last port. Unscoped enums keep the old values and still convert implicitly to int, so callers that compare against numbers keep compiling while the link layer moves over. A scoped enum would break those comparisons in one step. OpenPort has to cast the result of line_.Open, so the numbers Open returns must match the enumerators. Value 2 is skipped on purpose. The device table should use kFirstPort and kLastPort at its two ends. Tests should pin the boundaries: port numbers 0 and 17 give kNoSuchPort, ports 1 and 16 reach the line, a write with no open port gives kPortWriteFailed, and a read with no open port gives kNoByte.